The scheme window keeps its size when the number of crops changes, so rows are cut off or empty space is left over. It should resize to fit all rows when the crop count changes, but never grow beyond the MDI area. Anything that does not fit should scroll inside the table.

Right now Refresh sets the three header fields and calls table_->Show(), but nothing touches the window's geometry. The sheet's row count follows results_.cropCount, since SchemeSheet::VisibleRows returns cropCount plus a fixed number of extra rows. So the table's content height changes while the frame stays the same. I will track the last crop count the window was sized for. Only when results_.cropCount differs from it do I refit: update the table geometry, adjust the inner widget and the frame, then clamp to the MDI area's viewport. I also store the result in DesignWidth/DesignHeight and call Centre. Refitting only on a change keeps a size the user set by hand across ordinary refreshes.

Because shownCrops_ starts at 0, the first refresh with crops present triggers a fit. With zero crops it does not, and that case still needs a look. When there is no mdiArea(), the clamp is skipped. I am also reducing the extra row count in VisibleRows from 13 to 12 so the fitted height does not include a spare blank row. That needs checking against what the sheet actually draws. A test should pin down three things. Changing the crop count resizes the window. A plain refresh with the same count leaves a user-resized window alone. The window's size never exceeds the viewport.